The "begins with" search that filters company and contract grids is spread across each form. Each form builds its own LIKE clause and borrows an escaping helper from the companies module, even in the contracts list. The search should have one shared definition so every grid matches typed text literally and in the same way.

Right now frmEmpresas::Buscar builds the WHERE clause itself. It quotes the column with platform::quoteName and appends LIKE ? ESCAPE '\' by hand. For the bound value it calls empresas::PatronComienzo, which escapes '\', '%' and '_' and then appends '%'. frmListadoContratos::Buscar repeats the same SQL fragment and includes the companies header only to reach that helper. The SQL text and the escaping rule live in different places, so one could change without the other and break literal matching.

I'll put one function in the platform layer, next to quoteName. It returns both the SQL condition and its bound values, so each form only prepends " WHERE " and passes the values to Refresh. After that I remove PatronComienzo and its declaration, and drop the Empresas.h include from the contracts form. Other callers of PatronComienzo still need a check. A test should confirm that text containing '%', '_' or '\' matches only literally, and that empty text matches every row.